Renaming a course folder on disk splits the course on the shelf. The recordings' progress and the exam date stay tied to the old, now unreachable name. The renamed folder should appear as a single course with its history and exam intact.

Once the shelf knows each recording's former paths, CourseShelf::rows can fold a gone folder into the reachable folder where its files now sit under the same names. To make that possible, folders() has to list the old folders as well as the current ones. That changes what listFolders gets back. Today, after the last listing, it walks every entry in listings and stores a file count for each reachable folder whose count differs from data.courses. With former folders in the listings, that loop would reach folders that are not courses at all, for example an old path that exists again but holds nothing the shelf groups there. It would record counts for them.

I'll take the counts from the rows instead: for each row.folder, look up its listing, and store the size only when it is the last listing, the folder is reachable, and the count differs. The counts then follow exactly the courses being shown, including a renamed folder under its new name, and the invokeMethod hand-off stays as it is. Hidden rows drop out of the counts, which seems right but still needs a look. The test should pin down that a renamed folder forms one row with the combined files, the finished count, the next recording and position, and the exam date.